Copying a string into the dat's own decoded strings is written out twice: once in the parser's keep for decoded attribute values, and once in Dat::own for spans of the raw text. The size check, the "too many strings" error and the span layout should live in one place, so the two cannot drift apart.

Today the parser's keep does everything inline. It rejects the copy when dat_.decoded.size() plus the value length reaches 0x80000000. It reports "too many strings" at the attribute's position, computed from shift plus the attribute value's distance into scratch_. It then builds the Span by hand and appends the text. Dat::own does the same check and append for a span that is still in the text, but throws DatError itself. I am adding a Dat::keep that takes a string_view and a text offset. Both own and the parser route through it, so the limit, the length masking and the inDecoded flag exist once. The parser keeps its early empty returns, which become plain {}.

One difference to accept: the parser used to call fail, and now it gets the DatError that Dat::keep throws, built from positionOf(text, offset). I need to check that fail produces the same error and position as that. A test should still see "too many strings" at the attribute's location, and decoded values should round-trip unchanged.